The camera simulator can play three discovery protocols today: "DH", MO_I and CTP/1.0. The wizard also finds and sets up cameras that speak the 0x10 protocol on UDP 6801, and those cameras get their WiFi configured through CGI forms. There is no way to try or test that path on one machine without real hardware. The simulator should also play 0x10 cameras. They should answer a search, take a set that moves their address or HTTP port, and serve their status, parameter and WiFi CGIs. The user should be able to choose which kinds of camera a run plays.

At the moment the simulator opens one UDP socket for each protocol. `dh_`, `moi_` and `ctp_` sit on `dh_port_`, `moi_port_` and `ctp_port_`, with defaults of 8600, 10000 and 7999 set in `SimOptions`. Each socket hands its datagrams to `OnDh`, `OnMoi` or `OnCtp`, which answer for every camera of that kind. The kinds cycle DH, MO_I, CTP across the cameras, and that cycle is fixed. There is no 0x10 socket or handler, and no kind for it, so a kind-8 camera never turns up in a run.

I want a fourth protocol that has the same shape as the other three. `SimOptions` gets `bin_port` with a default of 6801. The class gets a `bin_port_` member, a `bin_` UdpPeer and an `OnBin` handler. There is also a public `BinPort()`, so a test that asks for port 0 can learn the real port and map the wizard's 6801 onto it, just as it does with `DhPort()` and the others. Following the existing pattern keeps the receive thread, port reporting and shutdown the same for all four protocols. A separate ad-hoc server would have to handle those things twice.

Once four kinds exist, a fixed cycle stops being enough. A test that only cares about 0x10 would otherwise need four cameras to get one. So `SimOptions` gets a `kinds` vector, and the cameras take its entries in turn. Its default is DH, MO_I, CTP, so an ordinary run probably keeps its current layout. The argument parser fills `kinds` from a `--kinds` list.

`--ports BASE` already places dh, moi, ctp and http at BASE through BASE+3. I don't want to push http up by one, so the bin port there becomes 0, meaning any free port, and http stays where it is. The socket should probably open only when some camera in `kinds` speaks 0x10. A test that plays only 0x10 cameras can then expect `DhPort()` to be 0, and the same goes for the other protocols.

On the CGI side, `servers_` already keeps one entry per camera, an HTTP server or null, and retires the old server when a set moves the port. The header comment says only "DH" cameras have one, but MO_I cameras clearly serve get_params.cgi and set_ddns.cgi too. I'll correct that comment and add 0x10 cameras to it. A 0x10 camera serves get_status.cgi, get_params.cgi and the WiFi forms. The WiFi scan and the WiFi write answer under "/cgi-bin/". The scan result answers only at the plain path, because that is where the wizard asks for it, and the simulator should behave the same way so a wrong path shows up. The description also carries a data port, which the camera record now holds. The set carries no login, so the camera should accept it whenever the current block names its MAC and the new addresses and port are usable.

A test should run a single 0x10 camera on free ports. It should search with the wizard's own sender and reader and check the parsed record: kind 8, MAC, name, address, mask, gateway, HTTP port, data port 9000, fixed-address mode and version. Then it should apply the wizard's set to move the camera's IP and HTTP port, and check that the CGIs now answer at the new port. Last, it should exercise the WiFi forms and confirm that the scan result answers only at the plain path.